Several of the UI's constructors and helpers take bare true/false arguments. There is the rounded-face switch on the font helper, the compact switch on the effect picker, and the backdrop switch on the lid stage. At a call site such as `paint::font(34, QFont::Bold, true)` or `EffectPicker(engine, false, …)` you cannot tell what the literal means without opening the declaration, and it is easy to pass the wrong one. The main window, menu-bar panel, about view and sliders should say at each call what they ask for. Layout and appearance must not change.

Right now `paint::font` takes a trailing `bool rounded` and looks for a "Rounded" family only when it is true. `EffectPicker` takes `bool compact`, which decides 8 columns against 4, the horizontal spacing of 6 against 8, whether the caption exists, and what each `EffectTile` is told. `LidStage` takes a bool after the width: the main view passes false and the menu-bar panel passes true, and each call reads as nothing more than a mystery flag. The behaviour is fine. The trouble is that the call sites can't be read and the arguments are easy to swap.

For the font I add a `FontDesign` enum with `standard` and `rounded` beside the declaration, and default the parameter to `standard` so the many two-argument calls stay as they are. The picker takes a `TileForm` (`full`/`compact`) and passes it straight to `EffectTile`. That means the picker's header has to include the tile header rather than forward-declare it. `TileForm` probably belongs with the tile, since the tile is what changes shape. I keep `compact_` as a derived member so the rest of the picker body still reads the same; the places other than the tile construction that used the constructor parameter switch to `compact_`. For the stage I use a nested `LidStage::Backdrop` with `plain` and `ambientGlow`, because the true case draws the glow behind the lid itself, while the main view has its own `AmbientGlow`. In this file that means passing `Backdrop::plain`, `TileForm::full` and rounded fonts for the readout level and the title. The menu-bar panel, about view, slider value label and title/subtitle fonts need the same treatment. I also need to check for any other `LidStage` or `EffectTile` callers.

A plain enum in place of a bool leaves no room for behavioural edge cases. The one thing to watch is a leftover literal that still converts quietly, and enum class stops `true` from compiling. The existing picker tests must move to `TileForm::full`/`compact`. They already check that the compact form is a single row of eight with no caption, and that the full form puts tile 3 on the same row as tile 0. Those checks should go on passing unchanged.